Every HTTP answer may currently be as large as the 128 MiB body cap, a size that only the all-stations download needs. An ordinary answer is parsed into a JSON tree several times its size, so a huge one can exhaust memory. Ordinary answers should get a much smaller limit, while the all-stations download keeps the large one. Both limits should be configurable.

Right now `HttpClient::post` sets `job.bodyCap` from `settings.httpBodyCap` for every request. That one 128 MiB limit exists because of the request that returns every station at once. That answer is read by a decoder on the worker thread into a compact table. Every other answer becomes a JSON tree that is several times the size of its body. The fix is to let the caller pick between two caps, Ordinary and Large, when it calls `post`. The default is Ordinary, so existing call sites get the tighter limit without changes. Ordinary maps to a new `httpAnswerCap` setting of 8 MiB, which can be set through `VELMORTA_HTTP_ANSWER_CAP`. Large keeps `httpBodyCap`. I prefer a caller-chosen tier over passing a raw number, because the size policy then stays in Settings.

`MHAsiNetworkItem` should ask for Large only when it has a decoder, and the country loader should pass Large as well. The test should cover each cap against bodies over one limit and over both. That means raw bodies announced by Content-Length, compressed bodies that go over the limit only after decompression, and a body of exactly the cap, which must still be accepted.